The public interface of the feeds and container classes carries many members that exist only so tests can look inside or steer behaviour. Examples are the per-slot age labels, whether the refresh chain or a site-icon download is still running, the download deadline, the online check, and whether a container is shrunk. Production callers never use these. They clutter the API and invite code outside the tests to depend on internals. I want that test-only surface off the public interface, while the existing tests, including the RSS menu tests, keep checking exactly what they check today.

Right now the RSS menu tests reach straight into the objects. They read the age label through f().lblRSSLastUpdate(slot) and check shrinking with c().isShrunk(feed). The restart test calls again.feeds().setOnlineCheck(...) before Load and LoadSettings, then reads f2.lblRSSLastUpdate(1) and waits on f2.refreshChainRunning() and f2.siteIconDownloading(). All of these are public members of Feeds and the containers class, public only because tests need them. In the Feeds header they sit among real API: RSSCount, RSSReaders, both overloads of lblRSSLastUpdate, refreshChainRunning, setFeedDeadline, setOnlineCheck, siteIconDownloading, recentSearches, viewer, FocusedRSSGroup, HoveredHeadline, downloadStarted.

I could mark them "for tests" or put them behind a test macro. Both leave them reachable and still part of what readers see. Instead I am forward-declaring a single struct TestAccess in the headers and making it a friend, then moving these members to private. TestAccess is a set of static functions that take the object as their first argument. Tests then call TestAccess::lblRSSLastUpdate(f(), slot), TestAccess::isShrunk(c(), feed), TestAccess::setOnlineCheck(again.feeds(), ...) and so on. There is one friend per class and one place that lists the test seams. The getters that production uses, feedDeadline() and onlineCheck(), stay public and keep their comments.

The forwarding functions have to keep the exact return types, so lblRSSLastUpdate still hands back a forms::Label reference. The age-label test presses and double-clicks that real label, so a copy would break it. In the restart test the online check must still be set on the fresh Workspace before Load. Whether the public const overload of lblRSSLastUpdate had other non-test callers needs a look once it goes private. The same check applies to RSSCount, RSSReaders, viewer and the other members being moved.

Every test that used these members has to switch over. That covers the refresh tests (setFeedDeadline, setOnlineCheck, groupName_LostFocus), the display-properties tests (Lighten, propertiesOpen) and probably others that compile against the old names. Each such file includes support/TestAccess.h. No test changes what it asserts. The check is simply that the suites compile and pass unchanged, with the age label, shrink state and restart waits behaving as before.